TFormProblem::AddBox is long and does two jobs at once. It builds the box and its caption, and it also builds the column of unit radios. That makes it hard to read and change. Split the radio-building out. Drop the group lookup helper that is no longer used and its class forward declaration. Fix the complex-value include to point at its calc location.

AddBox builds the edits column and then, inline, a QVBoxLayout of unit radios. The radios sit in a QButtonGroup owned by the box, with ids mapped to RadioClick(base + 5 + unit). After that it places the box and its caption. The radio part is self-contained: it needs only the box as the group's parent and the BoxSpec for the tag base. So I give it its own private helper, AddUnitRadios(QWidget*, const BoxSpec&). The helper returns the QLayout, and the caller adds it to grid column 1. It recomputes base from wanted.field * 10 itself and does not take it as a parameter, so the signature stays small. Returning the layout keeps the grid placement in AddBox, where the rest of the geometry lives.

The header needs a QLayout forward declaration. The GroupOf declaration goes, and with it the QAbstractButton forward declaration, which is probably unused now, though I still need to confirm nothing else refers to it. complexvalue.h is now included from core/calc, next to solved.h.

Behaviour should not change. A test should pin down that radio clicks still reach RadioClick with the same tags, and that box and caption positions are unchanged.